The texture session's public interface still takes bare integer pairs. placePiece takes x and y, and resize takes width and height. Meanwhile the placement code and the texture already work in terms of the editor's Point and Size. Callers such as the gesture code have a Point in hand and have to split it apart, and a swapped pair is easy to miss. The session should take a centre point for placement and a size for resizing, and behave exactly as it does now.

Right now TextureSession::placePiece(int x, int y) immediately rebuilds a Point with {x, y} to call editor::placePiece. It also copies x and y into the stamp it journals. TextureGesture::release already holds an editor::Point and unpacks it with p.x and p.y. resize(int width, int height) compares both numbers against texture_.width() and texture_.height() one at a time, even though texture_.size() is available and is already what gets passed to editor::placePiece. The fix is to take a Point centre and a Size size, use size == texture_.size() in resize, and build the new Bitmap from size.width and size.height. I'll keep the Bitmap constructor and Stamp's separate x and y fields as they are, so the change stays inside the session's own interface.

The same cleanup fits offsetByHalf, where I can pass a half Point to rolled and journal_.roll, and stampLog, which can hand texture_.size() to journal_.log. Those helpers need Point and Size overloads, which is still to check. Every other caller needs brace-initialised arguments: MainWindow::startUp, MainWindow::placePiece, and the session, stamp-journal and allocation-failure tests, while the gesture can pass its Point as it is. The tests should confirm behaviour is unchanged: wrap-around into the four corners at {0, 0}, a same-size resize still recording a snapshot, and new area taking the colour of the last clear.